High-score names that use characters such as the euro sign, Š, Œ or the ellipsis cannot be saved today. Any character beyond the first 256 Unicode code points makes the scramble step fail, so the whole table is not written. The score file is meant to be in the Windows-1252 code page, but it is read and written as Latin-1, so bytes 128 to 159 also decode to the wrong characters. Names should be stored and read back in Windows-1252. Loading the table should also still find the file when the program's folder name contains wildcard or bracket characters.

Today `shift` works on a QString. It rejects any character whose code is above 255, and it rejects any code that leaves 0 to 255 after the key is added. `readTable` turns each field's bytes into text with `QString::fromLatin1`, and `writeTable` turns the scrambled text back with `toLatin1`. So the file is Latin-1 in practice. A name with a euro sign, Š or Œ makes `encodeStr` return nothing, and `writeTable` then gives up. A file whose bytes fall in 128 to 159 decodes to C1 control characters instead of the Windows-1252 letters. The header comment is being reworded to name Windows-1252 as the file's code page, so the code should match it.

I want the scrambling to act on the code page bytes, not on Unicode code points. `shift` becomes a pure byte operation: it takes a QByteArray, adds the key to each unsigned byte, and still fails when a result leaves 0 to 255. `encodeStr` converts the text to the code page first and returns bytes. `decodeStr` takes the raw field bytes, unshifts them, and converts back to text. `writeTable` then checks the bytes directly for quote, CR and LF, and `readTable` passes the field straight through. I could have kept QString throughout and mapped characters to their Windows-1252 value inside `shift`, but that mixes two jobs. Putting the conversion in its own code page helpers lets the tests and the fuzzer use the same mapping.

The edge cases are in the mapping. Windows-1252 leaves a few slots such as 0x81 unassigned. These should probably map to the control character with the same code, so every byte decodes to something and reading never fails on the code page alone. The fuzzer's check that a stored cell is 8-bit text becomes a round-trip test through the code page, so the mapping has to be one-to-one on what it produces. I still need to look at how `toCodePage` treats a character Windows-1252 has no byte for, because `encodeStr` can no longer fail on it by itself.

The existence check in `loadHS` has a separate problem. It passes the full path to `listFiles` as a pattern, so wildcard or bracket characters in the program folder probably make the listing miss the file. The result would be that the default table gets written over the real one. I will switch to a platform `findFile` that lists the folder whole and compares the name exactly. `Form1::getPic` has the same pattern and should move to it too.

The scrambling tests should switch to QByteArray expectations. They should pin down that the euro sign becomes 128 and shifts to 0x83, that 0xFC plus 3 reaches 0xFF, and that 3 minus 3 reaches 0. Both overflow above 255 and underflow below 0 should give nothing. A save and load round trip with names containing Š, Œ, the ellipsis, the euro sign and U+0081 should come back unchanged.